The tuning test only reports a note's measured frequency when it falls more than a cent off pitch. When every note passes, nothing shows how close each one actually came. Print every note's measured frequency and cents deviation so pitch accuracy can be tracked and compared across changes.

Today expectInTune takes a window of each note's audio. The window starts 0.1 seconds after the note begins and ends at the note's start plus its length. The helper estimates the frequency with analysis::zeroCrossingFrequency and computes the cents offset from analysis::noteHz inside the EXPECT_NEAR call. That offset is only reported through the streamed failure message, so a passing note leaves no trace of how far off it was. I want that number visible for every note, not just for failures.

I'll compute the cents offset once into a local, use it in the existing EXPECT_NEAR with the same 1.0 tolerance and message, and then print note number, Hz and signed cents with std::printf. A gtest RecordProperty call is another option, but plain stdout is simpler to read in a terminal. I need to check that the file includes cstdio. The %d format assumes n.note is an int, so that type needs a look. The pass/fail behaviour stays the same. The output is informational only.